The party register form keeps a private flag recording whether the last store failed. It is set and cleared in several handlers, but nothing acts on it, so readers assume failure handling depends on it. Remove this dead state without changing how the form behaves.

Today `storeFailed_` is cleared in `Command2_Click`, `Command19_Click` and `endRecordChange`. It is set to true in `update()` on the failure path, after the error message and just before `Command6` is re-enabled and the function returns. As far as I can find, no branch reads it. The real recovery after a failed store is the message plus re-enabling `Command6`, and the flag adds nothing to that. The cleanest fix is to drop the member from the class declaration and delete every assignment. I could instead make the flag do something, for example gate `Command6_Click` or `endRecordChange` on it. That would invent behaviour nobody asked for, and it would need its own design.

Removing the declaration also means the compiler will flag any read I have missed, so the build confirms the flag was dead. A test should pin down the behaviour that must not move. A failed `update()` still shows its message, leaves `Command6` enabled and returns early. `Command2_Click`, `Command19_Click` and `endRecordChange` still set focus, button text and enablement exactly as before.